Orbit and each FlightPath track wire up the same set of sequencer knobs: rate, gate, steps, glide, run, root, scale, quant, plus a value and a play switch for every step. Each module looks these up on its own, and each repeats the per-block loop that quantises step targets and reads the play switches. The two copies can drift apart, for example if a new lane knob is added to one module and not the other. I want both modules to share one definition of a lane's knobs and of how a block's step targets are filled. Behaviour and parameter ids must stay exactly as they are.

Right now Orbit holds its own atomic pointers for gate, rate, steps, glide, run, root, scale and quant, and arrays of per-stage value and play pointers sized by numStages. Its constructor finds them with parameter(state, ".gate"), ".s1", ".play1" and so on. process() then reads quant, scale and root and runs a loop that fills block.target with quantisedStepVoltage or the raw value, fills block.enabled, and sets block.numSlots. FlightPath::Track does the same with an "A"/"B" prefix. The only difference between the two is that prefix, so the lookup and the fill loop are duplicated.

I am pulling this into a templated SequencerLaneSettings<NumSteps> in the shared sequencer header. lookUp takes a lane prefix and a finder callable, so the header never needs the APVTS or the modules' parameter helper; each module passes a lambda that calls parameter(state, suffix). Orbit passes an empty prefix. Because an empty juce::String plus ".rate" gives ".rate", the ids stay the same. A static load keeps the relaxed-load semantics. fillSteps keeps the rule that quantisation happens once per step per block, not per sample. It sets numSlots after the loop, which does no harm because the loop only uses NumSteps. The other block fields stay in each module. Orbit still reads gate and run itself, and FlightPath still computes increment, steps and glide. Increment, steps and glide are built differently in each module, so they are not worth forcing into the shared part.

Orbit's header replaces its pointer members with one settings member. A test should confirm that every parameter id still resolves for both an empty and a lettered prefix. It should also show that with quant on, the block targets match quantisedStepVoltage for the given scale and root, that with quant off they pass through unchanged, and that numSlots equals the stage count.